The end-to-end demo tests each carry their own private X11 helpers for finding a window by title, checking whether a window is viewable and reading a window's title. The copies have already drifted. One fixture matches titles through `_NET_WM_NAME` as UTF-8, and the other goes through `XFetchName`. So the same "find Form1" step can behave differently depending on which test runs it.

I want both fixtures to use one shared set of window helpers. Finding, title-reading and visibility checks should then behave the same everywhere, and new end-to-end tests can use them without copying code again.

Both end-to-end fixtures start the demo, poll for a top-level window titled "Form1", wait until it is viewable, and then find child windows by their exact width and height. Size lookup already goes through the shared `vantor::test::FindWindowBySize`. Each fixture wraps it in a one-line `FindBySize` member that only adds `display_`. Title matching and visibility have no shared version. The first fixture has `Title`, which reads `_NET_WM_NAME` with type `UTF8_STRING`, and a `FindByName` built on it. The second fixture's `FindByName` calls `XFetchName` instead. Both define the same `Viewable`, which checks `XGetWindowAttributes` and compares `map_state` with `IsViewable`.

The real problem is the split in how titles are read. `XFetchName` reads the legacy `WM_NAME` property, and `Title` reads only the EWMH `_NET_WM_NAME` one. Whether "Form1" is found then depends on which property the toolkit sets. One test can pass while the other times out on "no window titled Form1" for the same demo. Having three small helpers copied into every fixture also invites the next test to add a fourth variant.

I'll move title reading, title lookup and viewability into the `vantor::test` helpers next to `FindWindowBySize`. Each will take the `Display*` explicitly, the same way `FindWindowBySize` does. I'd rather not keep thin member wrappers that forward `display_`: they are exactly the boilerplate `FindBySize` already is, and free functions can be used outside a fixture. For the shared title reader, I think it should try `_NET_WM_NAME` first and fall back to `WM_NAME`, so that both current callers keep finding the window. I still need to check what the helper file already has before settling this.

There are edge cases to keep. The lookup should search only the direct children of the given parent, as both `FindByName` versions do now, and not walk the whole tree. It must return 0 when `XQueryTree` fails and free `children` when that list is non-null. Title reading must free the property data and return an empty string when the property is missing. Viewability must return false when `XGetWindowAttributes` fails, so polling loops keep waiting and do not fault on a window that has gone away.

In the fixtures, I'll add `using namespace vantor::test;` inside the anonymous namespace. Then `FindWindowByTitle`, `WindowViewable`, `WindowTitle` and `FindWindowBySize` read cleanly at every call site: the setup polling, `ShowPage`, the Ctrl+Tab loop and the title assertion. Both fixtures define a local `Sleep`, so I need to make sure the test namespace does not export a `Sleep` or any other name that would become ambiguous once the using-directive is in. The helper header and its library presumably also need the new declarations and must still be linked into both test targets, which is worth a look in the build files.

The existing end-to-end tests are the real check. Both fixtures must still find "Form1" and the size-matched children within their deadlines. `OpensWithThreePagesAndWorksThePageOfObjects` should still see the title as "Form1" and exactly one viewer viewable after each Ctrl+Tab. If the helpers get unit coverage, it should pin down four things. Lookup by title finds a window named through either property. Lookup returns 0 when nothing matches. The title of an unnamed window is empty. An unmapped window reports as not viewable.